The controller tests have no way yet to exercise two callers of the device command layer at once. The concurrency scenarios need this. In one, a download is held in the simulated driver while a write or a second download runs. In another, two threads make requests. Such tests need answers that cannot be mistaken for each other or for a status. They also need a bounded way to know that a second caller is really waiting on the library's lock before the held request is released.

The shared test header already collects what tests read back from the simulated drivers: commands by class and command, counts of a text in the debug output, and log lines. It offers nothing for tests with two threads. The new scenarios hold a large exchange in the driver and check that a second call waits and that each caller gets exactly its own answer. For that they need two things. The first is answer bytes that differ at every offset between two seeds. The second is a way to see that a caller is blocked rather than merely scheduled late.

For the bytes, I use a simple pattern, 0xA0 plus the seed plus seven times the offset. Two seeds then give different bytes at every offset. The first word is neither zero nor a small status value like the 0x77 the parameter answer returns, so a result mixed up with a status shows up. For the blocking wait, sleeping for a fixed time would be flaky. Instead I poll the library critical section's count of blocked Enter calls, ZtDMCriticalSection::GetBlockedEnterCount, and yield until it reaches the wanted count. The wait gives up after a timeout and returns false, so a broken lock fails the test instead of hanging it. I still need to check that this counter exists in the host build and counts what I expect.

One bound, kHoldWaitMs at 10000 ms, serves both this wait and the driver's WaitForHeld. It is never reached when the code is right. Tests should assert on the false return rather than ignore it.